The 3D view's axis titles carry scale exponents such as "X, E3 m" or "Y, E-2 m", so survey coordinates of millions of metres are shown in rescaled units. The text table export and the horizon colouring must undo the same scaling by hand. I want the view to draw the model in plain metres on every axis, with titles of "X, m", "Y, m" and "Z, m" whatever the coordinate magnitude. The table and the colours should use the grid's own coordinates.

Right now `updateAxesTitles` builds each title from `norm_factors.exponent`. When the exponent is nonzero it writes "E<n> m". `on_export_text_table_triggered` multiplies `x_norm`, `y_norm` and `z_norm` back by 10^exponent before calling `write_cell_table`. `showHorizons` divides the depth range by `norm_factors.divisor[2]` when a horizon has no density map. So the normalisation factors are state that every consumer has to undo. `update_normalized_data` also resets them to `NormFactors()`.

I am dropping the factors instead of making the titles smarter. With the factors gone, the axes are fixed to "X, m", "Z" axis titled "Y, m" and "Y" axis titled "Z, m". The export passes the view's nodes straight through, and the horizon range is used as it is. In the horizon-only path the view's nodes already equal `x_calc`/`y_calc`, which fits the "grid's own nodes" rule. I still need to look at any other code that reads or sets `norm_factors`, such as opening grids, undo and import. The tests that set or check divisor and exponent need to go.

For the test I am renaming `axisTitlesFollowTheExponents` to `axisTitlesAreInMetres`. It will set `x_norm`/`y_norm` to millions of metres and `z_norm` to {0, 3000}, call `updateAxesTitles`, and check that the titles stay plain metres. The existing title-visibility checks stay. The cell-table test should set the view's nodes equal to the calc nodes.